Today, when a row or deck entry refers to a card number that has no stored line, the card panel fills in the texts of the first line of the catalogue instead. Such a card should show its own number alone, with every other text empty, beside its own picture. Showing another card's name and description misleads the user about what they selected.

At present, a click on a row finds the card's line with findCardLine. When nothing is found, the panel falls back to the first line, and the validator in checkClicks even checks that fallback (arrKarten[0]). A card added to the deck after the detail view loaded has no line in the view's snapshot, so its row shows "1002" while the panel shows another card's texts. The same happens in the deck builder with a deck entry the catalogue lacks. I plan a showCard helper in the card panel code: if a line is found, it shows the texts from it. Otherwise it sets lblNummer to the id and clears lblName, lblBeschreibung, lblGFBeschreibung, lblSFBeschreibung and lblSpezial. Either way, it then shows the id's picture. The panel then matches what the row already shows.

The callers that read line 0 probably need switching to this helper, and the validator's contract comment and check need rewording. Tests should pin down several things. The missing card's number is shown, the five texts are empty, and its own picture appears. Selecting a known row afterwards shows its name again ("Magd"). The CardPanel and DeckEditing expectations of "Erste" and "Adler" become number-only.